Every OpenVPN interop test repeats the same setup by hand. It makes a temp dir, builds an OpenVpnServerOptions field by field, and calls start(). It then turns a "needs root" or "missing" reason into a skip and anything else into a failure. The relayed tests also each keep their own relay port constant and their own optional UdpRelay. This copy-paste is drifting and hides what each test actually checks. Starting the rig, skipping or failing, and getting a client socket with or without the lossy relay should each take one line in every interop test, with the same skip rules everywhere.

Right now the control test sets up a TempDir named "ovpn-control" and fills in wrap and auth on an options struct. It calls rig.start("ctl", 241, 242, options, dir.path()) and inspects the returned string: "needs root", or anything containing "missing", becomes GTEST_SKIP, and every other reason becomes FAIL. The session, renegotiation, replay, end-to-end and negotiate tests copy that block word for word. For the relay path, the test keeps a std::optional<UdpRelay> and a file-local kRelayPort (11194 here, 11195 in the session file). It passes both to the free client_socket, then reads relay->dropped() and reordered() at the end.

I can't fold the skip/fail decision into a function, because GTEST_SKIP and FAIL return from the test body, so it has to be a macro. I'll call it TLK_START_OPENVPN_RIG, taking the rig, tag, the two subnet octets, the options (a designated initializer works), and an optional directory. The end-to-end and negotiate tests pass root_ / "server" and dir_.path() / "server". Without a directory, the rig presumably supplies its own temp dir. Next, the relay should belong to the rig. I'll give it a static kRelayPort, a client_socket(bool through_relay) member, and a relay() accessor. The control test can then build the relayed profile from OpenVpnServerRig::kRelayPort, and the UdpRelay using-declaration and local constant go away.

One thing to watch: the session file uses 11195 and the control file 11194. With a single shared port, the suites could clash if they ever run at the same time. They probably don't, since each test has its own namespace pair, but this needs a look. The replay test keeps its own kReplayRelayPort (11196) and builds its own replaying relay, so it isn't affected. The rig class itself moves into the support header, and the include becomes support/netns_support.hpp. The existing tests cover all this: the relayed cases must still report nonzero dropped and reordered counts, and non-root runs must still skip instead of fail.